Today the auto-updater can find out that a newer version exists, but it goes no further. When the user agrees to upgrade, the check simply ends with nothing downloaded or installed, so the updater only announces updates. The wanted behaviour is that, once the user accepts, every file listed in the update is downloaded next to the program, with optional progress shown in a wizard window. The installer then takes over and replaces the files after the program ends. A program installed where the user cannot write files should say so and offer the download page instead.

Right now the constructor routes the HTTP callbacks only for info mode. A completed transfer goes to Evaluate and an error goes to InfoHTTPError, both only when FInfoMode is set. Header-info and progress callbacks are not hooked at all. Both stop and abort end in SignalCheckDone. StartDownloads is a placeholder that calls Finish right away, so answering "yes" to the upgrade question does nothing.

I want the download stage in its own source file, together with the hand-over and the leftover cleanup. That keeps this file about the check. So I move StartDownloads out of here, and Finish and Abort go along with it, because the download stage has to extend them: closing the wizard and cleaning up partial files. The download code then owns all of its state handling. Here I only add routing. A new FDownloading flag, set while FInfoMode is off, sends a finished transfer to FileDone and an error status to LostFile. It also sends headers to FileStart, which can veto the transfer through continueTransfer, and progress to FileProgress. OnHTTPStopped must tell "one file is finished, fetch the next" (NextFile) apart from "the check is over" (SignalCheckDone). Otherwise the first file's stop would end the whole run.

The constructor also fills in ProgramFileName, ProgramFolder and ProgramProcessId from the running process. Tests can overwrite them to point at a temporary folder. The installer needs the process id so it can wait for the program to exit. The folder is needed to resolve targets and to check write access. Host-unreachable, connection-lost and password callbacks stay as they are. PasswordRequest still calls Abort, which now lives in the other file.

Edge cases: a stop that arrives while in info mode must still signal the check done. Headers with a non-200/206 status have to be ignored so the error path reports them. A tampered list naming a file outside the program folder must abort. The tests should use a local HTTPS server and a recording wizard. They should pin down the order of the wizard messages, that the .uTMP files appear beside their targets, and the installer arguments. They should also cover the unwritable-folder message.